The conversion's spread zero-fill keeps its own local minimum block size of 16384. The spread fill in word_blocks.h uses 1 << 14 written as a bare literal. The two should come from one shared value, so that tuning the fill block changes both and they cannot silently drift apart.

Right now toDoublesSpread splits the zeros above the digits, indices c + 1 to n + 1, into blocks of at least kFillBlock. That is a file-local constexpr of 16384 in this file. fillSpread in word_blocks.h hard-codes 1 << 14 for its own blocks. The numbers agree today, but only by coincidence. Both are zero or constant fills run on the active pool, and they are meant to use the same granularity. My plan is to give the header a named detail::kFillBlock, have fillSpread and its comment use it, and delete the local copy here. Keeping a local alias would only recreate the duplication.

The digit blocks keep their own kConversionBlock of 8192, since converting digits is heavier work per element. I'm also rewording the comment above it to point at the shared constant. Behaviour should not change at all, because 1 << 14 equals 16384. A test should confirm that spread conversions at and above the spread threshold produce identical arrays, including a fully zeroed high part.